Removing shapes from a slide leaves empty animation wrappers behind in the slide's timing tree. These are the grouping `p:par` nodes that carry no click/with/after node type. The pruning should remove every grouping node that ends up with no children. Real effect nodes and leaf behaviours must stay untouched, so the saved timing XML stays clean and valid.

When `ReleaseReferences` prunes the timing tree, it only treats a node as a removable container if it is a `p:seq` or its `cTn` has `nodeType` `clickPar`, `withGroup` or `afterGroup`. PowerPoint also nests plain `p:par` wrappers whose `cTn` has no `nodeType` at all, for example the hold-fill group directly under the main sequence. Once their effects are gone, those wrappers keep an empty `p:childTnLst` and survive. I would rather define what must be kept than list what may go. An effect is a `cTn` with a `presetClass` or a `clickEffect`/`withEffect`/`afterEffect` node type, and effects are never pruned here.

For `p:seq`, I keep the old rule: it goes when `childTnLst` is missing or empty. Any other node goes only when it is not an effect and has a `childTnLst` that exists but is empty. That leaves leaf behaviours like `p:set`, which have no child list, alone. The `tmRoot` early return stays as it is. One difference from the old rule is that a `clickPar` with no child list at all is now kept. Whether nested wrappers that empty out only after an inner removal get pruned in the same pass depends on the walk order, and that still needs a look. A test should delete the only animated shape and check that no empty wrapper `p:par` remains, while effects on other shapes survive.